The colour-request test file (xterm OSC 4/10/104/117 forms and the kitty colour protocol) uses very generic names for its file-local helpers: a hex formatter, a describer, a parse function, a result struct, a case struct and a case runner. When this file is built in the same unit as other test files that define helpers with the same names, the build fails on redefinitions or ambiguous calls. The helpers should get names specific to colour parsing so the suite builds cleanly in that setup. Every test must check exactly what it checks today.

Right now the file defines `hex(Rgb)`, `describe(const OscCommand*)`, `struct Result`, `parse(OscParser&, std::string_view, std::uint8_t terminator = 0x07)`, `struct Case` and `runCases(const std::vector<Case>&)`. They are probably in an anonymous namespace, which keeps them private to a translation unit. That protection is lost once several test sources are compiled together. Other tests have their own `Case`, `parse` and `Result`-like helpers, for example a bootstrap test's `Case` and a graphics test's `parse(std::string_view)`. Two `struct Case` definitions in one unit are redefinitions. Two `parse` overloads can coexist, but they make call sites hard to read. My guess is the tests are being built as a combined or unity build, and these short names are what break it.

I could instead wrap each test file in its own named namespace, or leave this file out of the combined build. Both approaches spread build configuration or extra nesting across many files, and they still leave names like `Case` and `parse` that say nothing at the call site. Renaming is the smallest change and makes the helpers describe themselves. So I rename them `hexOf`, `describeColor`, `ColorResult`, `parseColor`, `ColorCase` and `runColorCases`. `hex` also sits very close to `std::hex`, so `hexOf` reads less ambiguously. The same rename-on-collision approach is appropriate for the bootstrap `Case`, the graphics `parse`, the OpenType `errorOf` and the keybind helpers. Duplicated screen helpers such as `makeScreen` and `write` should move into the shared screen test header rather than being renamed, because they really are the same helper.

The renames must be complete, because any call I miss would probably still compile in the combined build if another file's `parse` or `describe` happens to match, and that would silently test something else. The call sites are the two uses of `hex` inside the `std::visit` lambdas for the xterm and kitty `Set` branches, and `describe` inside `parse`. `describe` is also called directly in `TerminatorAndSource` on the command read back after `parser.end(std::nullopt)`. `parse` is called in `TerminatorAndSource` with the explicit `0x1B` terminator, in `NeedsAnAllocator`, in `LongListsKeepEveryRequestInOrder`, in `AllocationFailures`, in `KeyLimitCountsOnlyKeptItems` and in `AppendFailureSkipsTheItem`. `Result` is used as the declared type of `noTable`, `full`, `over` and `skipped`. `runCases` backs the `XtermForms` and `Items` tables.

Behaviour has to stay the same. The default terminator of 0x07 stays on `parseColor`, so calls that omit it still produce the non-"st" descriptions. `parseColor` must still call `parser.reset()` first, feed every byte, describe `parser.end(terminator)` and collect `LogCapture` entries as "level scope: message". `ColorCase` keeps `logs = {}` as its default, so table rows with two fields still expect no logs. `runColorCases` keeps the system allocator and `kTerminalMaxBytes` on its parser.

Nothing in the parser code under test changes. This is test-side naming only. I still need to check the rest of the suite for other file-local names in this file, such as `describeTarget` and `describeKey`, that might collide with something else. Those two look specific enough to leave alone for now.

For verification, every existing expectation string stays byte-for-byte identical: "color [q p1, s p2 ff0000]", the "st" terminator case, the allocator warnings, the out-of-memory info line, and the kitty key-limit and append-failure warnings. The tests should pass unchanged both as separate files and when compiled together with the other test sources, and the combined build should produce no redefinition errors.